When a profile changes a module's serial settings (baud rate, stop bits), provisioning loses the module after the write. This is worse when the write's reply never arrives. The batch should follow the module to its new line settings, verify the record there, and report in its JSON where the module now answers.

Today each request in the command code goes through a hand-rolled `exchange` loop. It calls `listen(0)`, then `sendRequest`, then `waitFor` on the `ModuleLink`, with retries counted by hand. The provisioning job matches `answered` and `noReply` by request id. Nothing in this path knows that the module may now talk at another rate. To fix that, I'm giving `Link` a `serial::Session` built over its `module`. Requests then become operations on that session, awaited through the application's event loop, and Ctrl+C cancels the operation in flight. That beats bolting rate-switching onto the old loop. Readback at new settings should be the session's job. The job only watches for the write's frame being answered, including a late reply, to move into ReadBack.

The JSON output also needs the line settings by name, so I'm declaring `serialObject` returning `baud`, `parity` and `stop_bits`. A test should run provision against a virtual module that answers only at its record's rate and stop bits. It should cover a baud change and a stop-bits change, both with the write's reply lost. Parity can't be checked on a pseudo-terminal.